On a Hungarian Windows, file names with accented letters show up garbled in the console. The names are in the ANSI code page (1250), but the console shows bytes in its own code page (852). Paths in error messages also show forward slashes, which a Windows user doesn't expect. The console should show names correctly without changing the user's console settings, and messages should show paths with backslashes.

Today prepareStandardStreams only returns whether standard output is a console or terminal, and StdioConsole fwrites bytes as they are. A Windows console reads those bytes in its OEM code page, so ANSI-encoded names come out wrong. Switching the console's code page isn't acceptable, because the window may be the user's own cmd.exe and the change would outlive the run. Instead, I'll have the header describe standard output as a struct. It carries shownAtOnce plus an optional writeCharacters hook, which is null on POSIX and for files and pipes. On a console, the hook converts the ANSI bytes to UTF-16 and writes them with WriteConsoleW, adding the CR before each LF that text mode used to add. If it wrote nothing, it returns false so the caller falls back to fwrite. This depends on each piece being whole characters. I'll also note that reasonText returns its text in the code page of the run's lines.

For paths, the run joins names with '/', so Win32 messages need shownPath and shownFailure, which show backslashes. Every failure call in the Windows disk code switches to these. Tests should check console output under wine with accented names, once terminal escapes are stripped, and check backslashed paths in error lines.